The table of enemy families in this test repeats the same group list for each left/right twin. Spinner L and R, side craft L and R, cruiser L and R, and the top and bottom wings L and R each spell out identical groups that differ only in their name prefix. Editing one side and forgetting its twin is easy, and the long, near-identical blocks hide real differences. Each twin's group list should be written once and reused for both sides. Every family must still produce the same groups, with the same names, pools, counts and hit boxes.

Inside `Families()`, each spinner entry lists seven groups by hand. The first three are graded lines: the first uses the 2‑D pool through `&...[0][0]` with 15 records, then 4 and 5. Next come three drop shots with 3 records and offsets 0, −1 and 1. Last is a hand-built `Group{...}` for the fan volley with 25 records and `kWingShotBox`. Side craft has an aimed shot, two graded lines and three drop shots. Cruiser has three hand-built fan-volley `Group`s, with counts 25, 15 and 15 under `kArrowBox`, followed by five single-record drop shots. Each wing formation has two `MOKSELA_OWN_GROUP` graded lines. In every case the R list is the L list with the prefix swapped.

The file already handles this for other families with token-pasting macros such as the drop-shot block that uses `F##DropShot5` and `f##DropShot5Pool`. I will follow that pattern. Each twin family gets one macro that takes the type prefix `F` and the pool prefix `f`: spinner, side craft, cruiser and wing lines. A function or a loop over a table would not fit, because the groups bind distinct symbols (`...Schedule`, `...Move`, `...Draw`, pools) whose names are built from the prefix. Only the preprocessor can paste those names. The macros sit with the others near the top of the fixture. `N` is defined after them, but that is fine, because the macros expand only where `Families()` uses them.

The fan volleys are not plain `MOKSELA_GROUP`s. They are written out as `Group{name, schedule, move, draw, pool, box}`. For the spinner's single fan volley I will inline that `Group` inside the macro and build the name by stringizing `F` next to the literal "FanVolley". Adjacent string literals concatenate to the same "SpinnerLFanVolley" text as before. For the cruiser's three volleys I will add a small `MOKSELA_FAN_GROUP(G, pool, box)` helper that stringizes `G`, so the names stay "CruiserLFanVolley1" and so on.

There is one deliberate shift. Inside that helper, the cruiser volley counts come from `N(pool)`, which is `RecordCount` of the pool, in place of the literals 25, 15 and 15. This matches how the existing drop-shot macro sizes its pools. It also keeps the counts tied to the arrays, so they cannot drift from them. The cruiser pool declarations still need a look to confirm they really hold 25, 15 and 15 records. If they do not, the result quietly changes. Everything else keeps its literal counts exactly as now. That includes the spinner's `&...[0][0], 15` graded line, which is a 2‑D pool, and its fan volley count of 25. Converting those to `N` would be a separate decision.

The edge cases are in preprocessing. The group lists contain commas, so each macro expands to a comma-separated run that has to sit inside the existing braces. That works because the braces are at the use site and not passed as macro arguments. The `Group { ... }` at the end of the spinner macro must close cleanly inside the continuation lines. Every pasted identifier must exist for both L and R; a typo would fail to compile, which is the good outcome. The flank wings are not twins in shape here, since each has only an aimed shot, so they stay as they are.

A test should pin down that `Families()` yields, for each of these ten families, the same number of groups in the same order. Each group should keep the same name string, record count, fall offset and box as before. The most important check is that the cruiser fan-volley counts are still 25, 15 and 15, now that they come from `N`. The existing `FamilyRun` runs over these families should pass unchanged.